The game test fixture has a few lines that do not match the project's formatting style. The parameter lists of WriteLevel and StartLevel run past the column limit. The snprintf call that builds each server's info file wraps its format string and arguments at odd points. Frames is crammed onto one line with its loop body. Running the formatter over this test file would produce a noisy rewrite. I want these spots reformatted to the house style, with no change in behaviour, so later edits to the fixture give clean, reviewable changes.

The fixture helpers work as they are. WriteLevel takes a mod name, a level name, a vector of kezFixtureServer and an objectives string that defaults to kDefaultObjectives. For each server it creates a folder, fills a 512-byte info buffer with snprintf, and writes that buffer; after the loop it writes a serverlist file. StartLevel forwards its arguments to WriteLevel with "GameTest" as the mod. Frames calls Frame count times. The only problem is layout. The long signatures exceed the line limit, and the snprintf call splits its format string and argument list mid-thought. That is probably hand-wrapping or an older formatter config, and it does not match what the project's formatter would produce now.

I will do a purely mechanical reformat. Each signature's parameters get wrapped so they stay aligned under the opening parenthesis. In the snprintf call, the buffer and size go on the first line, the format string is broken only at its existing literal boundary, and the arguments go together on the following lines. Frames gets a braced body with the loop on its own lines. I won't rename anything or touch the format specifiers. The order of arguments must stay exactly as it is, because the info file layout depends on it: the coordinates, then labelRight, ai, revealed, integrity, firewall, cpu, voice, retina, key, and money last. The string literal must be split without dropping or adding characters.

Since nothing changes semantically, no new test is needed. The existing tests that use StartLevel and Frames should pass as before, and that confirms the info file content is unchanged. Other files may get the same formatting pass, and running the formatter afterwards should show no further diffs in this file.